Fuzzing the compiler is slow on long routes. A line description can ask for a route of tens of kilometres, and building the whole track plan then takes most of each run while finding nothing new. Compiles that write no files, fuzz targets among them, should be able to cap the plan size. When the cap is hit, reading should stop cleanly and say so, without recording an error. Writing files for the simulator must always use the whole route.

Today `compile_options` sits in this header and holds only `record_fields`, and `memorizza_dati` receives just that bool. There is no way to bound how many plan points the line reader builds, so a long route always gets its full plan. I am moving `compile_options` into its own header so the reading code can take the whole options struct without depending on this one. The struct will also carry an optional `plan_point_limit`. When the reader would pass that limit, it throws, and the catch handles it apart from a reading error. The line source is removed, as after any stop of its reader, and no error code is set. The log gets `plan_limit_reached`, and a `reading_end` value tells callers the same thing even when there is no log.

`memorizza_percorso` has to clear the limit on a copy of the options. The simulator's files must come from the whole route, so I am documenting both behaviours in the header comments. Tests should pin down several things. With the limit reached, nothing is recorded and there is no route or plan. The stamp matches a routeless compile. The line source is gone while the run source remains. The reading reports the stop with or without a log. A zero `compila_linea` never hits the limit.